The 解析失败 label that goes into a task's 状态 cell is defined and named like a general string, next to the 标题 cell prefixes, so it doesn't read as a state value. It should be named and kept with the other state-cell texts, so all state labels are consistent and easy to find.

Right now both places that mark a row as failed write `kParseFailed` into `kColState`. `AddFailureRow` does it for a bvid that could not be parsed, and `AddTaskRow` does it when `app.TaskQueue().PushText` rejects the record text. That constant sits in a header beside `kVideoTitlePrefix` and `kAudioTitlePrefix`, which are 标题 prefixes, not states. I'll drop it from that header and use a state-prefixed name, `kStateParseFailed`, which probably belongs with whatever other state strings the project keeps. I need to confirm where those are defined and that the new constant holds the same 解析失败 text. The longer name pushes the `AddTaskRow` one-liner past the line width, so I'll split it over two lines.

Behaviour should not change. Any other user of `kParseFailed` elsewhere still needs a look, because removing it will break those builds until they are renamed. A test should pin two things. A bvid failure row shows the expected state text, and a record the queue refuses leaves its row's state cell showing that same failed label.